The payload describer currently decodes two unrelated things: behaviour settings and node-type payloads. The document inspector also holds all the node-tree description code. Behaviour decoding should live in its own place. Node description should be separate from scene and document description. Then each piece stays small and can be changed on its own.

At present the payload describer's header documents two jobs. describeBehaviour turns a behaviour type id and its raw bytes into {"type": id, ...settings}, or into {"type": id, "payload": hex} when the id has no layout or the bytes do not hold it. decodesNodePayload and describeNodePayload cover node types whose loaded objects do not keep every stored field. The inspector calls describeBehaviour from describeRecord. That same class also carries describeNode, describeBuiltNode and describeProperties, and its source file holds MaxPrintedDepth.

I am moving the behaviour entry point out into its own codec class, with the same signature and the same documented output. The describer's class comment narrows to node payloads only. The node walking moves into a describer member that the inspector builds from the device. The JSON should stay exactly the same. A test should pin that down: known behaviour layouts, unknown ids, short payloads falling back to hex, trailing bytes, and node records with and without built nodes. The describer's source file still needs its behaviour decoding removed, and the build files need updating.